The widget headers use the bare `slots`/`signals` keywords, so they cannot be used in projects built with Qt keywords disabled. The setters are also doubled by lowercase slot wrappers. The real setters such as SetText, SetValue and SetTextAngle should be invokable by name, and the headers should work in any Qt build.

Today this label declares SetText as a plain public method. A separate inline slot, setText, forwards to it under `public slots:`, and textChanged sits under `signals:`. The gauge, meter and rotated label follow the same pattern with setValue, setValueSec and setTextAngle. The bare keywords probably break builds that define QT_NO_KEYWORDS, and the wrappers give each setter two names. Instead of keeping both, I'm moving SetText itself under Q_SLOTS, dropping the wrapper, and switching to Q_SIGNALS everywhere.

The catch is that invoking "setText" by name on this label stops working, so callers and connections by name have to switch to "SetText". TRotLab is different: its setText maps to SetCaption, not a same-named setter, so it stays. Tests should confirm that invokeMethod with "SetText" and "SetTextAngle" succeeds, that textChanged still fires once per real change, and that TRotLab's "setText" still sets Caption.